Paltor's entry today only records the program folder and titles a bare window with the program name. It never reads the settings or configures the data folders, so nothing is ready when the window opens. Startup should bring the whole foundation up and show the proper startup window.

Today main builds the QApplication and sets Proc().CartellaProgramma from the arguments through CartellaProgrammaDaArgomenti. It then opens a QMainWindow titled with Proc().NomeProgramma. Nothing loads the configuration: no operator name, no base or data folders, no printer or "&Varie" settings. That work now lives in functions such as CaricaConfigurazione and LeggiParametri. I don't want main calling each one in the right order, because the order matters: the program folder has to be known before CaricaConfigurazione can fall back to its parent. So main should make one call into a start-up layer, which I'm calling AvviaFondamenta and passing app.arguments(). That layer also owns the window title, through TitoloPrincipale.

The window gets the object name "Startup" and a fixed starting size of 393 by 461, which is 5900 by 6920 twips. CaricaConfigurazione can call FineProcesso(1) when the Dati folder is missing, so startup may end before the window ever shows. A test should check the title and size, and that a missing data folder stops the process.